When copying a batch of videos to the stick, a failed or cancelled copy stops the loop silently. The videos after it are missing from the report, so the user cannot tell which were never sent. Every remaining video should be listed as not sent.

SendToStick walks AVideos and sorts each one into Problems (a conversion that failed or is partial), NotFitting (not enough room on the stick), or a copy through SendOne. When SendOne returns false, which probably means an error or a user cancel, the loop breaks. FreeAfter is still filled in, but the videos after the failed one never appear anywhere in the report. A user looking at it sees fewer names than they picked and cannot work out what happened to the rest.

I will keep a flag for the copy having ended and keep looping instead of breaking. Each later video gets a Problems entry that says it was not sent because the copy ended before it. That check comes first in the loop, so it takes priority over the conversion and fit checks, which mean little once copying has stopped. The video whose copy failed is probably reported by SendOne itself through the report it receives; that needs a look. A test should cancel partway through three or more videos and check that every later name appears exactly once in Problems, with nothing more copied after the failure.